On the all-days schedule, a day that has no date prints its first-call text starting with a stray " - " in front of the scene. There is no date for the dash to separate from the scene, so the orphan dash should disappear and the scene should print on its own.

FirstSetCall passes straight through to FirstSetCallText. Over all days, that text is built as the day's date, then " - ", then the scene. When a day has no date, the date part is empty, so the result begins with " - ". I plan to fix this in the thin wrapper rather than in FirstSetCallText. That function probably has other callers, or its layout for dated days matters elsewhere, and I haven't checked that yet. In the wrapper I only trim one exact leading " - ", held in an anonymous-namespace string_view constant, and I leave the rest of the text alone.

The check is starts_with on the full three-character separator. A scene that merely starts with "-", or a text with no leading space, is untouched. Dated days never start with a space, so they pass through unchanged. A test should cover three cases: a dateless day yields just the scene, a dated day keeps "date - scene", and an empty result stays empty.